Loading a bundle can hang or run away on a bad path. The metadata file is opened and read with no size limit and no check of what it is. If it is a FIFO without a writer, the open blocks forever. If it is a device such as /dev/zero, the read never ends. Payload files get a size check first, but that check reads the path, not the file actually opened, so the file can change or grow in between.

Bad metadata paths should fail quickly with a clear error. Every whole-file read should stay within its size cap, even when the file changes underneath.

Today the bundle loader's `read_whole_file` calls a plain `::open` and reads in a loop until end of file, with no cap at all. A FIFO with no writer blocks in that open, and /dev/zero never reaches end of file. `read_file_bounded` checks the path's metadata, requiring a regular file within the cap, then opens the file and stops reading one byte past the cap. But the kind it trusts comes from the path, not from what it opened. The binary UniDic reader does the same: it calls `check_payload_file_size` on the path, opens it, and reads through a 65536-byte buffer with nothing counting the bytes. A file that grows after the check is read whole. So the common cause is that opening and reading rest on facts taken from the path earlier.

I want one way to open a file that never waits. It should probably use a non-blocking flag, and it should report the kind and size from the opened descriptor itself: regular, directory or other. I also want one bounded read loop that every whole-file read goes through. It reads in chunks, hands each chunk to a sink, and stops with TooLarge once the total passes `max_bytes`. It never asks for more than `max_bytes` + 1 bytes, and the chunk that crosses the cap is not passed on. I prefer this to adding a cap to each loop separately, because the metadata loader, `read_file_bounded` and a text variant can all share it.

An owning descriptor type lets `BinaryReader` hold the file instead of closing a raw fd in its destructor. It still needs its own running count against `kMaxPayloadBytes`, because it parses as it reads. `read_file_bounded` keeps its metadata check first, so a FIFO is refused by its metadata without being opened in a way that waits. It then also requires that the opened descriptor is still a regular file.

The metadata loader refuses kind Other with `kMetadataNotRegularFileText`. It lets a directory through, so the read fails with the system's own error. A file over `kMaxMetadataBytes` becomes an `artifact_limit_exceeded` on "metadata_bytes". The payload path also needs a look.

The tests should pin these points:
- Opening a writerless FIFO and /dev/zero returns at once with kind Other. A directory gives kind Directory. A regular file gives kind Regular, with its size only in that case.
- `read_file_bounded` on the FIFO still gives the not-a-regular-file message.
- Reading /dev/zero with a cap of 100,000 fails as TooLarge with len 100,001, and the sink receives at most 100,000 bytes.
- A 30,000-byte file read in 4096-byte chunks comes back whole and in order.